The tool modules (picture, base64, digest, crypto_algorithm) each sit directly under the bren_vale root namespace, beside shared code such as the codec helpers. They should live under a common tools namespace, so tool code is clearly separate from shared base code and names stay unambiguous.

The picture test fixtures are declared in bren_vale::picture::testing. They reach the codec helpers as codec::base64_decode and codec::base64_encode, which probably resolve through the enclosing bren_vale scope to something under base. The picture library, the base64 tool, digest and crypto_algorithm are all moving under bren_vale::common_tools. Once they move, lookup from common_tools::picture::testing is probably no longer reliable for the bare codec name, and a name that works only by accident is fragile anyway. So in this file I reopen the namespace as bren_vale::common_tools::picture::testing. I also qualify the two calls, in png_decoded and base64_of, as base::codec::base64_decode and base::codec::base64_encode.

I make this a plain rename and leave out any using-directive or namespace alias. An alias would hide the real home of these names and could let the old ambiguity creep back. The fixtures must stay in the same namespace as the picture tests, which are moving too, so helpers such as read_file and dib_claiming still resolve without qualification. The closing-brace comment needs updating to match. The other places that call codec, and the benchmark that now pulls url_encode from a url module, need the same care. The existing picture tests, once moved to the same namespace, should compile and pass, and that is enough to show the fixtures still resolve.